This text-case test file does not follow the project's usual layout. The "DiffLabel" entry in kFunctions is written differently from its neighbours, and the wrapped list of table names in the suite instantiation is indented awkwardly. I want it laid out consistently, with no change in which tables run or what they check, so formatting noise stays out of later edits.

Right now kFunctions maps each table name to a lambda. Most entries, such as "KeywordsOfTag", put the lambda on its own lines inside the braces. "DiffLabel" squeezes its whole lambda onto one line. INSTANTIATE_TEST_SUITE_P opens testing::Values on the first line and wraps the remaining names under the macro's opening parenthesis instead of under Values. Both look like leftovers from hand edits and probably would not survive the project's formatter.

I'll only change the layout. The "DiffLabel" lambda moves onto separate lines like "KeywordsOfTag", and its body stays DiffLabel(r[0], {1, 7}). Values moves to its own line, with the names aligned under its parenthesis. The eight names keep their order: UnifiedDiff, DiffLabel, KeywordsOfTag, StaleLine, HtmlEscape, CharacterReferences, JsonReport, ConsoleReport. The name generator that returns info.param stays as it is. I could wrap the block in formatter-off markers, but that would keep the inconsistency rather than fix it. There is nothing new to test. The check is that the suite still instantiates the same eight parameters, each one still finds its kFunctions entry, and every row still produces the same text.